A failed cloud upload of a card's readings has nowhere to wait until a later retry. Today the upload pops up its own message and takes its time fields from the global calendar that the graph preparation fills in. Retrying from an outbox or from the companion command-line tool has no window and no graph step, yet it must send the same header stamp.

Right now envia_nuvem takes its stamp from the global `cal`, which GraphData leaves behind. Every failure path calls ShowMessage on the main window, and so does Refused, so the function only reports a bool. That couples the upload to the GUI and to a graph having been prepared. I want to split out a quiet core that returns what happened: accepted, the text, the caption and an icon. The caller then chooses whether to show it or to add a "kept" note and drop the readings into the outbox. Refused fills the outcome instead of showing it. I'd rather not put a display callback inside, because returning a value is easier to test and to compose.

I also need to compute the stamp from the image alone. It starts at the start time shifted to Brasília. It then steps the sample interval once per reading plus one more, and trims the year to two digits after each step, matching what GraphData walks. The edge cases are zero readings, month and year rollover, a 2100 start, and a Feb-28 start in a leap year. A test should compare the result against `cal` after GraphData for each of them.